The host library carries its test-only machinery inside its own files: the stepped clock, the frame hook, the message-box recorder, the forced opening scale, the held focus and scripted input all live beside the real code, and the host sources include the testing header. A player's program therefore links test setters and state it never uses, and the host cannot be built without them. I want the test API to become a library that only tests link. The host should keep just the plain state it reads, all of it off by default, and tests should keep working unchanged.

Today the scripted-input file owns an `active` flag and defines `hostScriptActive`, `hostDeliverScriptedInput`, `hostWaitForInput` (which falls back to `hostWaitEvents(10)` when no script runs) and `hostTestReset`. `hostTestReset` in turn calls `hostTestResetClock` from the clock file. The clock file keeps `clockStep`, `steppedMs`, `noFrameWait` and the frame hook as statics with their setters. The window, message-box and event files do the same for the opening scale, the box handler and `focusHeld`. Because `hostPumpEvents` calls `hostDeliverScriptedInput` unconditionally, the host cannot link without this test code.

I will put every knob the host reads into one zero-initialised struct, `HostTestSeams`, declared in host_internal.h and defined next to `hostPumpEvents`. The host files only read it, apart from `hostFrameReady` advancing `steppedMs`, and the test library writes it. Scripted input becomes two function pointers that the test library installs, and `hostScriptActive` simply checks that the deliver pointer is non-null, so the separate flag goes away. `hostWaitForInput` moves into the events file and keeps its `hostWaitEvents(10)` fallback. Weak symbols or a build-time `#ifdef` would also separate the two, but the first depends on the toolchain and the second needs a second host build. A plain struct that starts empty needs neither.

Some care is needed. `hostTestSetInput` must install both pointers together on the first frame, and `hostTestStopInput` must clear both, because only one of them is checked. The frame counter stays private to the clock file, so the test library needs a way to read and reset it, which is why `hostFramesDone` and `hostResetFramesDone` exist. The old opening-scale setter turns non-positive values into 0, and its replacement in the test library should do the same. `hostTestReset` and the clock, message-box, scale and focus setters have to be rewritten against the struct in the test library, and the build must split that library out. That still needs a look.

Tests should check several things. Scripted frames arrive at the next pump. `hostWaitForInput` runs the wait hook while a script is active and waits on real events once it has stopped. A reset restores the stepped clock, frame hook and message box to off, sets the opening scale to 1 and sets focus held to true, as the old reset did. A program that does not link the test library still builds.